If a job running on one of the work's own threads calls close() and the work object is then destroyed, the detached thread keeps running and touches the freed object. Closing from inside a job must be safe, with the thread winding down cleanly afterward.

Right now every thread in the work is started with a lambda that captures `this`. The short lane runs run_short() and the pool runs run_long(). Both loops reach `sh_` and `ctx_` through the object. When close() is called from a job on one of these threads, that thread cannot join itself, so it gets detached. Once the job returns, the thread destroys the job, relocks `sh_->mu`, checks `closed` and exits. If the Work has already been destroyed by then, each of those steps reads freed memory. `sh_` is a shared_ptr, but the thread only reaches it through `this`, so it does not keep the state alive.

My fix is for each thread to own what it uses. Each lambda captures a copy of `sh_` and of `ctx_`. The loop becomes a static run() that takes the Shared, its queue, its condition variable and the context, so nothing reaches back into Work. The two loops are identical apart from the queue and the condition variable, so they merge into one. A test should have a job call close() and then destroy the Work from inside itself. It should check that the thread exits without errors under a sanitizer, on both the short lane and the pool.